When a program is cut to size with a kerf, its lead-ins and lead-outs are drawn in the same black as the contour itself, so on the preview you cannot tell where a lead ends and the cut path starts. Leads should have their own colour. That colour must survive picking a contour and then moving the caret away, and it must also show in the zoomed view. When zoomed, the user should also be able to switch on "Рез" to see the kerf width as a band around the path. The switch is only offered when a kerf is set.

Today a row's colour comes only from its contour number. `NormalColor(const TLineRow&)` gives black when `Contour > 0` and blue otherwise, and the zoomed renderer's `NormalPixel` does the same. A lead belongs to its contour, so it comes out black. The restore path makes this worse for any fix that touches only the first drawing. `RemoveLineHighlight` repaints a row with `NormalColor(fields.LineTable[first])`, so a lead that was highlighted and then released would go back to black.

I don't want to encode leads in `Contour`, because picking and the red contour highlight depend on that number. Instead I'll keep a per-row flag, `LeadRows`, indexed like the line table, and build the colour decision on it. I'll add a `NormalColor(fields, i)` overload that returns `clLead` for a flagged row and otherwise falls back to the old rule. The restore path will call this overload. In the zoomed renderer, `NormalPixel` will look up `scene.LeadRows` at `row + 1`, and for that `TZoomScene` needs a pointer to the vector. Where exactly the flags get filled still needs a look on the conversion side. Probably they are set for the move after a jet-on and the move before a jet-off.

For the band, the zoom object gets a "Рез" checkbox next to the fit button. `TraceDone` gains a `kerf` argument, and a value that is zero or less is stored as zero. `Scene` passes the kerf only while the box is checked, and toggling the box re-renders only when zoomed. I'll draw each segment as a capsule of radius r directly into the pixel area, rather than stroking with a painter, because the zoomed raster path already writes pixels itself. A capsule is convex, so each pixel row meets it in one span. That span is the hull of the spans of the two end discs and of the rectangle, and the rectangle's span comes from two linear constraints. Several edge cases need guarding. Non-finite coordinates are skipped. Pieces entirely off the area return early. A zero-length segment falls back to the discs alone. Spans are clamped to the width.

The switch must only appear when zoomed and when `kerf_ > 0`. Even if it is checked with no kerf, `Scene` still passes zero, so no band is drawn. Other things need adjusting too. `TraceDone` callers need the new argument. The test probe needs access to `LeadRows`. A shared header, `lead_rows.h`, carries the lead and band colours.

In the window test I'll pin down several things with a plate drawing. Without a kerf, no pixel has the lead colour. With a kerf of 1.5, some do. Each flagged row maps through `LineTable[r].LineNo` to a program line whose nearest neighbouring non-`G4` line is an `M3` before it or an `M5` after it. That check ties the colour to real leads rather than to arbitrary rows. Then I'll click on a lead pixel. That should pick a contour and lower the lead count. Ctrl+Home in the editor should clear the contour highlight, set the line highlight to 1, and bring the count back exactly. This is the restore-path case that would otherwise regress to black.

Next, eight wheel notches at that pixel should zoom in. The zoomed picture should still hold lead pixels, and the switch should be visible and unchecked. After clicking it, band pixels should appear and the non-white ink should more than double. A second test zooms without a kerf. There the switch must stay hidden, and forcing it checked must still produce no band pixels.